When a user runs lumo-flash with --device and the named unit is present, the update run is never told which unit that was, as it was listed. It only sees a narrowed HID view. The update should carry the unit --device named, port and all, when it was found, so that the run can use that listed identity. When no unit was named, nothing should change.

Today RunCommand resolves --device through UnitsNamed(ListUnits(hid), …). When exactly one unit matches, it builds a OneUnitHid around that entry, then calls run_update with only options, the HID view, the report and the images. The UnitEntry itself is lost. RunUpdate in this file builds RunSettings through SettingsWith and hands them to FlashRun, so FlashRun never learns the listed unit. I'll have RunCommand keep the entry it matched and pass it as a std::optional<UnitEntry>. It stays empty when --device named nothing present, when it was a --list run, or when no --device was given. RunUpdate takes that optional and copies it into settings.unit before constructing FlashRun.

UpdateRunner gains the optional parameter, so the station runner can no longer share its type. It gets its own StationRunner with the old four-argument signature, and the wiring lambda here forwards the fifth argument. A default of std::nullopt on the RunUpdate declaration keeps other callers compiling unchanged. RunAll is untouched. A test should check that a single --device match reaches the runner as that entry, with its port, and that the no-device and several-unit paths pass nullopt.